A voice often runs both of its filter paths as Moog ladder filters on mono input. Today each path renders its whole block on its own, so the CPU sits waiting on one ladder's per-sample feedback chain, then on the other's. Voices with two ladders cost more than they need to. I want them rendered faster, with output exactly the same as processing one path after the other.

Right now Render takes an engine and handles one filter's whole block. It copies left_, right_, gain_, panState_ and gainIncrement_ into locals, steps the engine and the gain/pan smoothing every 8-frame step, ticks the ladder each frame, and writes the state back at the end. A ladder's feedback is a serial dependency, so two filters run back to back never overlap. My plan is to lift the per-filter work into a Lane template with Step, Frame and Finish, so Render stays a plain loop over one lane. A static RenderPair can then drive two lanes in the same frame loop, letting the two feedback chains interleave. The public entry is ProcessPair, which returns false and does nothing when the pair doesn't qualify. I also need RenderAlone for the case where one side has no input.

Pairing only holds when both run a ladder on mono input and neither writes to a buffer the other reads. If there is overlap, doing them together would change the result. A test should render random blocks both ways, paired and then a.Process followed by b.Process, including partial final steps and stereo rejection, and check the outputs and the stored state match bit for bit. The voice still needs a look so it calls ProcessPair first and falls back when it returns false.